In the ring walk, "take walk" gets the two-ways-round answer, TEXT_WAY_LEADS_TWO_WAYS, as if the player had tried to go along it. "Take" should only ever be taking. A way named by a look, when taken, should get the ordinary answer for taking a thing of its kind. Verbs of taking and verbs of going must not blur together.

The Scenery test pins "take walk" at PLACE_RING_WALK_547 to the reply SAY_ARG | SAY_ARGVAR with TEXT_WAY_LEADS_TWO_WAYS. That answer belongs to going, not taking. The same work elsewhere changes how named ways answer verbs of going. A way's word now goes only where that word alone goes in the place's rows, or nowhere. The thicket's "follow ways" and the corridor's "follow corridor" lose their special say-replies. The Thicket comment now says "take" is only taking. So the ring walk's "take walk" should fall through to taking. Taking a thing of that kind answers TYPED_TEXT with REPLY_TAKE_BY_KIND and VAR_ARG2, the same reply the tufts in the dunes already get.

I am changing only this one expectation and its comment. The walk is a way, which is for going along, not for taking. The head of the steps keeps REPLY_TAKE_SCENERY. The test should pin that "take walk" gives the by-kind take reply. It must not give the way-leads-two-ways text. The other rows in the table should stay as they are.